Both WAV loaders need to hold SDL2's limit of 10,000 chunks and refuse anything beyond it with SDL2's message. Today a damaged file can defeat them: a format chunk followed only by zeros, with a RIFF size of 0, reads as millions of empty chunks. The streamed loader walks every one, which takes minutes on a large sparse file, and the whole-file check has no count either. Separately, a track near the end of the longest possible audio, played at the largest frequency ratio, must still stop or loop to the right frame instead of misbehaving when its position passes 2^64.

The fixes belong in the loaders and the resampler. Here I need tests that pin them down. Today `check_wav_layout` loops while eight bytes remain, with no count, and `probe_stream` reads one 8-byte header per chunk until the RIFF end or the file end. A RIFF size of 0 means "to the end", so a sparse file of zeros becomes millions of empty "chunks", each costing a pread. In the resampler, `wrap` divides `position >> 32` by the frame count, and the plain loop adds `step` to `position` without any bound. For audio of 0xFFFFFFFF frames the end sits just under 2^64, so a long step overflows and wraps to a small number.

The first test checks the limit exactly at its edge. I build a format chunk, empty "junk" chunks, and the data chunk, for 10,000 chunks in total. Then I build a second file with one more. Each is loaded predecoded and streamed. At 10,000 chunks both must play the 100-frame ramp exactly, with its last sample checked and 100 audible frames. At 10,001 both must return null with "Chunk count in WAVE file exceeds limit of 10000". One test covering both paths makes sure they agree, so neither loads what the other refuses.

The second test is about cost, not just the answer. Here the earlier test's local `riff` lambda gets in the way. I'm moving it up to a file-level `riff_file` whose size flag defaults to "known", so both tests can build the zero-size header. To measure work I add an atomic `reads` counter to the interposed `pread`. I bump it before the gate and the fault injection, so every call counts. The file is resized sparse to 100 MiB, 300 MiB and 4 GiB of zeros. The streamed path must fail with the chunk message in fewer than 10,100 reads, which is the limit's headers plus a little slack.

The predecoded path reads the whole file, so it can't meet a read bound. At 100 MiB it must give the same chunk message. Above 256 MiB it hits the existing "File is larger than 256 MiB" refusal first, and I expect that text. For both paths I add a five-second wall-clock ceiling, which is generous against the minutes a full walk would take at 4 GiB.

The third test needs a track placed at a frame near 2^32 without playing hours of audio. That calls for a test seam, `seam::set_track_frame`, which is declared alongside the other seams and implemented in the mixer. I write an 8-bit mono WAV header at 1 MHz claiming the frame count, with the RIFF size set to 0xFFFFFFFF. Frames 0–59 are 0x00 (playing as -1) and frames 60–119 are 0xFF (127/128), and the rest is sparse. That way a loop's landing point shows up in the output.

I run four cases at ratio 100. The first plays once at 1 MHz from 250 frames before the end. The second loops once, with audio shortened by 60 frames. The third plays once into a 1 Hz mixer, whose step is 100,000,000 input frames per output frame, the longest there is. The fourth loops forever at 1 Hz, started so that the first step past the end lands 90 frames into the audio. I compare the whole 64-sample output to the expected prefix, then silence if the track ends or `low` if it loops. I also check `MIX_TrackPlaying`, which should be false only when loops are 0.